The command exchange that talks to the drive writes into the window's shared form variables as it works. It fills rx_text, reply_value and last_command, and it keeps its own copy of the discarded reply. Because of that, the link layer cannot be used or tested without that shared state, and it is not clear who owns those values. The exchange should only write, wait and read, and hand back to the caller everything it read. The console side should decide what to record in the form variables. Timing, homing and prompt behaviour must stay the same.

Right now CommandExchange is built from a SerialPort and a FormVariables, and every exchange leaves its results in vars_. send_mivo_command sets last_command, and for homing it copies each read into rx_text while it gathers text until the prompt or the homing limit. It then stores what it threw away in discarded_, which callers read through discarded_text(). get_mivo_response sets rx_text and reply_value and returns whether the reply had a CR. Check_MIVO_response clears rx_text and last_command, rebuilds last_command as check_command plus CR, and writes that. empty_receive_buffer routes its read through vars_.rx_text and then empties it.

So the link layer depends on the form's bookkeeping, even though only the console cares about those fields. I want each call to return a small result instead. Sent holds the discarded text and the last read. Reply holds rx_text, the cut value and a complete flag. PromptCheck holds the prompt flag and the last read. The constructor then only needs the port, discarded_ and the discarded_text() accessor go away, and empty_receive_buffer becomes a plain read. Another option is to keep the FormVariables reference and add getters for it, but that leaves the layer tied to the form. Returning values keeps the exchange stateless apart from shut_down_ and the homing limit.

The form-variable writes still have to happen somewhere, because the console code relies on them. They move into the console's LinkGuard, which checks the link session before each call. It sets last_command, copies rx_text and reply_value from the results, and keeps the odd Check_MIVO_response rule. That rule is that last_command is cleared before the check command is read, so passing last_command itself sends a bare CR. Because of this, the exchange's Check_MIVO_response now takes the finished line with its CR and writes it as is. The header comment says this. The guard also clears rx_text before reading in empty_receive_buffer, which matches the old behaviour of leaving it empty.

There are a few edge cases. In homing, rx_text in the result must be the last read, not the whole accumulation, because that is what vars_.rx_text used to hold. The accumulation now lives in sent.discarded, and the loop condition tests that instead of a local variable. For commands other than homing, only discarded is filled and rx_text stays empty, just as the guard's copy expects. When the link is down, the guard returns default results: an empty value and complete false. It still writes the empty rx_text and reply_value back, so the form sees no reply, as before.

Outside this class, callers of discarded_text() and of the old bool returns need to switch to the result fields. That is probably mostly the guard and the console modules, but I still need to look for any other users. The window no longer builds the exchange with vars_, so its construction changes along with the console split. The form_variables include can leave this header.

Tests should pin down several things. Homing stops at the prompt and returns everything it gathered in discarded, with rx_text being the final read; a shortened homing limit makes this quick. get_mivo_response cuts the first line, removes the target and reports complete only when a CR arrived. Check_MIVO_response writes its argument unchanged and reports the prompt within the window. Through the guard, passing last_command still puts a lone CR on the wire.